When the backward present-value evolution handles an event that refers to another track's present value, it ignores the event's quantity and uses the full referenced value. The grid pricers apply the quantity. The backward path should match them, so that scaled track references price consistently.

In evolve_pvs_backward, the TrackRef branch looks up the referenced track's PV vector through state.ledger.pv_vec. It returns a ModelError if that lookup fails. Otherwise it copies the vector as-is into one_track_event. The quantity tt.quantity_at(event) never enters the calculation. So an event that holds, say, half of another track gets that track's whole value, which disagrees with how the grids treat the same event. The fix is to multiply the referenced PV by the quantity before passing it on.

I keep the plain copy when the quantity is exactly 1.0. That is probably the common case, and copying avoids a pointless multiply. Any other quantity, including zero or a negative one, goes through util::scaled. I should check that scaled returns a new ValueVec and leaves the ledger's stored vector untouched. A test should reference a track with a quantity other than 1 and confirm that the backward result equals quantity times the referenced PV, matching the grid pricer. A second test with quantity 1 should leave today's results unchanged.